After WRITE succeeds, the "Done" popup says only "Wrote Save7.ini" and gives the backup. It does not say which folder the file went to. If the name is one the game never reads, such as hello.ini, it still says to start the game and load the slot. The preview box keeps the change lines as if they were still waiting. A save opened from a file the list does not offer can also stop being the chosen save after the write refreshes the lists. Then the next Preview or WRITE acts on the wrong file, or on none. The wanted outcome is that "Done" names the folder, warns about a name the game will not load, and marks the preview lines as written, and that the loaded save stays chosen.

Today the success path builds "Done" as "Wrote <name>\nBackup: <path>" and then adds "Start the game and load this slot to check it." The existing overwrite test pins exactly that. The free-name test expects the preview text to be the bare change lines, the gold line followed by "Add 2 × Potion (id 321)", even after they are written and the pending items are cleared. The status line already names the backup. Nothing on screen says where the new file landed. Nothing tells the user that a name outside the game's pattern is a dead end.

For the folder, the body should read "Wrote <name> in <folder>". The folder is the target's parent, shown with path_text so it matches how other paths appear. For names, the rule I'll encode is the one the message states: the game reads only Save{number}.ini and battlesave.ini. In that case the "Start the game…" line is replaced by one sentence. It says the game will not load the file, that the save list here does not offer it either, and that the user should write again under a name such as Save3.ini. The suggested name is probably the first free Save slot. In the fixture Save1 and Save2 exist, so the test expects Save3.ini. I'd rather tie the warning to the same predicate the save list uses than keep a second copy of the pattern. That way the list and the warning cannot disagree, and the test checks that hello.ini is absent from save_files after the refresh.

For the preview, I'll prefix the lines with "Written to <name>:\n" once the write finishes. That keeps what was written visible, which is why the form stays, without looking like pending work. The write order now carries the change lines of the source it read and changed. I'll use those rather than recomputing from the form, which may have changed while the write ran. The WorkInFrame test elsewhere relies on this: an item queued before WRITE is taken by the write, and the final preview is "Written to Save7.ini:\nAdd 1 × Potion (id 321)".

The selection issue comes from the refresh after a write. It rebuilds save_files and probably re-picks selected_save from the list. A save opened by path under a name like "copy of save.ini" is not in the list, so it gets dropped. The fix is that the refresh keeps the selection when it names the loaded file, even if the list does not offer it. I prefer that to adding the file to the list. The list's job is to offer what the game reads, and the new warning says as much.

Edge cases include overwrite versus new file. Both go through the same Done builder, so both get the folder, and the overwrite test's expectation changes accordingly. battlesave.ini must not trigger the warning. Names like Save.ini or save1.ini probably should trigger it, depending on the shared predicate's case handling, and that needs a look. A failed write must not touch the preview text.

The tests should pin several things. The exact Done body with folder and backup for Save1.ini, plus "Written to Save1.ini:\n" and the gold line in the preview. The full warning text for hello.ini, that the file was really written with gold 12501, and that it is not in save_files. For the off-list save: open "copy of save.ini" with open_save_path, write Save7.ini, and check that selected_save is unchanged. Then write Save8.ini to prove the second WRITE still acts on it and produces gold 12501.